Cover art PNG encoding is done inline in the cover-scaling code, with its own light-compression setting and buffer handling. Other places that write PNGs probably need the same fast, consistent encoding. Cover thumbnails should be encoded through one shared path, so behaviour stays identical everywhere.

Today scaledPng decodes the embedded picture and scales it to TagLibBuilder::coverSize with KeepAspectRatio and SmoothTransformation. It then saves the result into a QBuffer-backed QByteArray at quality 85, which the comment says maps to zlib level 1, trading a few bytes for much faster encoding. It returns an empty QByteArray if the scaled image is null, the buffer fails to open, or the save fails. That buffer setup, the quality constant and its explanation are generic PNG concerns, not cover-art logic. Any other PNG writer in the project would have to copy them.

I'm moving the encoding behind a small shared helper, PngWriter::encode in core/pngwriter.h. scaledPng then just scales the image and hands it over. The helper has to keep the same contract: a null image or any write failure gives an empty QByteArray, and it uses the same light compression. Callers like scaledPng depend on that empty-result convention. Tests should check that a valid image encodes to bytes that decode back at the scaled size, and that a null image yields an empty array.